When file writes are held, two held writes can name the same file, for example when one output is a link to another or when /dev/stdout and /proc/self/fd/N name one descriptor. Only the second write then ends up in place, and the first one's bytes are silently lost. Such a second held write should instead fail before doing any work, with the message "<first path> and <path> name one file".

ReplaceFile checks the target and computes its canonical form. For a file this is the target with its folder made absolute and free of links. For a stream it is "/dev/fd/<n>". Then it either writes a stream or writes a temporary file that is put in place later. Nothing compares a new held write against the ones already in gHeld. Two paths that resolve to the same canonical name therefore both get held, and whichever goes into place last wins. Since Held already stores `canonical` and the `given` path, the fix is a lookup under gHeldMutex that only matters while gHolding is set. It should return true and fill in the error from the first entry's `given` plus the new path. I run it right after Canonical and before incrementing gFilesStarted or touching the stream, so a refused write produces nothing and consumes no file number. I only update the comment on `canonical` to say it also matches later writes.

Unheld writes are unaffected. Streams are covered too, because their canonical form is the descriptor. The header comments for ReplaceFile and HoldFileWrites need the new message. Tests should pin down the exact message for a stream named two ways and for a file linked to another under held outputs.